The test that upgrades a server database from the version 4 layout compares every table and column before and after the upgrade, including things version 4 never had: the booking State and HeldUntil columns and the marinasetting table. That comparison cannot hold, or may pass on empty dumps. The test should compare only what version 4 had, guard against empty comparisons, and check that upgraded bookings come out confirmed.

Right now the test copies the marina to a server, lowers it with OldBooks::makeVersionFour, dumps every table in Schema::tableNames() while leaving out only firstnamekey and lastnamekey, upgrades, and dumps again. Once makeVersionFour truly lowers the database, with State and HeldUntil gone from booking and probably marinasetting gone too, the "before" side lacks what the upgrade brings back. The booking dumps then differ only by columns the upgrade is supposed to add. For marinasetting, the before dump of a missing table probably comes back empty, so the comparison says nothing about it either way.

I add state and helduntil to the left-out keys, with a comment saying why. I also drop marinasetting from the list of tables compared, and I keep one list so that both loops walk the same tables. To stop a table from matching simply because both dumps are empty, I require each before-dump to be non-empty, with settings as the only table allowed to be empty. What version 4 lacked still needs its own check. After the upgrade, no booking may have a State other than 'confirmed'. I use IS DISTINCT FROM so that NULL also counts as a failure. The existing customer-order check stays as it is.